Changing the playback speed always blocks for a settle pause, even when no channel has a movie open. That happens at start-up and whenever a source is reset. The speed step should still be kept for the next movie, but these calls should return without waiting.

Today SetChannelsSpeed applies SetPlaybackSpeed to each channel inside a joint start and ends the joint start on every engine. It then always sleeps for kSpeedSettle, which the header describes as 100 ms. That pause only makes sense when a player is running a movie. With every channel closed, the step is merely recorded, so the sleep is wasted time at start-up and on every source reset. I'll make the sleep conditional on a small helper, AnyChannelOpen. It returns true when any entry of g_aPlayChannel is initialised and has a playState other than PLAY_CLOSED. I'm not gating on the folded result, because the result doesn't say whether a movie is loaded.

Edge cases: an uninitialised channel counts as not open even if its playState is stale, such as PLAY_PLAYING. A single open channel on either side is enough to wait. PLAY_STOPPED and PLAY_PAUSED still count as open. The header comment for SetChannelsSpeed needs the "no pause" note, and the helper needs declaring there. A table test should pin down these combinations of the front and rear channels.